Several test harnesses each define their own copies of the scripted key codes: Return as 28, Space as 57, the right arrow as 205 and the left arrow as 203. These duplicates can drift apart, and each new scripted run copies the numbers yet again. The key codes should live in one shared place that every harness and every steering helper uses, and the scripted input each test sends should not change.

This test defines kReturn = 28 and kArrowRight = 205 locally. It taps Return every 40 frames from frame 280 to get through the title menu and the story. Once the game is unpaused it holds the right arrow. When FrameCounter reaches kStageFrame, it takes the stage frame, lets go of the right arrow and presses Escape. The soak test repeats the same numbers. So does the stage_clear_run header, which adds Space and the left arrow, and the area steering headers pull those in through using-declarations. The fix is to include support/key_codes.h and call the shared kKeyReturn and kKeyArrowRight directly. That is cleaner than importing stage_clear_run's constants into a golden-frame test that has nothing to do with stage clearing. stage_clear_run keeps its short names as aliases of the shared values, so any steering code that still uses the short names keeps compiling. The area headers switch to the kKey names and drop the using-lines for the keys.

kEscape = 1 stays local for now. The weapon keys' kFirstWeaponKey in the soak test also stays local, since those are indices picked by number rather than named keys. I still need to check that the shared header's values are exactly 28, 57, 205 and 203. If they are, the scripted input is unchanged, and the existing golden frames for the stage and the pause menu must still match without being regenerated. That match is what the test run should confirm. No new test is needed beyond these golden comparisons and the soak and stage-clear runs still passing.